The JBIG2 decoder's work budget does not track what a hostile stream actually costs. In symbol dictionaries and text regions, every arithmetic- or Huffman-coded integer is a real decoding step, yet most of them are free. Only the height-class loop and the export-run loop charge any work, and only one unit per pass. As a result, a stream made of many cheap values can run far longer than the budget should allow. Decoding effort should be charged roughly in proportion to the integers decoded, and loops that cannot make progress should fail early, so that fuzzing stays fast.

At the moment TSymbolDictionarySegment::ReadSegment charges factory.ChargeWork(1) once per height class in the loop that runs while decoded < FNumNew. It charges the same single unit once per export run in the loop that runs while index < total. The value lambdas in the symbol dictionary and in ReadTextRegion decode arithmetic or Huffman integers and charge nothing. The symbol ID decode through ad.DecodeIAID also charges nothing. The budget therefore counts loop iterations, not decoding work, so an adversary can pack a lot of decisions into a pass that costs one unit.

My fix is to charge every coded integer where it is decoded. Both value lambdas will call factory.ChargeWork with a new constant, kIntegerWork = 32, which roughly matches the number of decisions an integer decode involves. The arithmetic symbol ID path in the text region gets the same charge. Charging at the decode site covers every loop that goes through these lambdas, including ones I might otherwise miss. The alternative is to add a charge to each loop body, and that leaves paths uncovered. The Huffman symbol ID branch goes through HuffmanValue, not the lambda. In the export loop, the Huffman path also calls HuffmanValue directly and the arithmetic path uses required(). I still need to check whether those paths charge work anywhere, including whether required() goes through value.

Once integers are charged, the old per-iteration charges in the two loops are redundant. I will replace them with structural bounds that fail fast. Every height class must hold at least one symbol, so more than FNumNew height classes cannot be valid and gets "JBIG2 more height classes than symbols". Export runs alternate between exporting and skipping, so once the count passes 2 * total + 2 the decoder is not advancing and fails with "JBIG2 too many export runs". Zero-length runs are what make these loops spin without progress. The existing check that a run lies between 0 and total - index stays in place.

Edge cases to keep in mind: the bound of 2 * total + 2 has to admit legitimate streams that contain zero-length runs, including a leading zero run and the final run. FNumNew of zero should still mean the height-class loop never runs. The cost constant is a heuristic, so the tests should assert budget behaviour rather than exact counts. I am also lowering the fuzzer's decoded stream limit from 16 MB to 4 MB so each input stays cheaper.

Tests should build small encoded streams by hand, with an MQ encoder and Huffman bits. They should check three things. A valid symbol dictionary and text region still decode. A dictionary whose height-class deltas keep producing zero-width-terminated classes fails with the height-class error. An export sequence made of endless zero runs fails with the export-run error.